When a check fails inside the timer callback that inspects the modal print dialog in these tests, the dialog stays open. The test run then hangs instead of reporting the failure. A failing check should close any dialog it leaves open, so the run can continue.

In handOverWaitsForPrintDialog, a zero-delay QTimer::singleShot fires a lambda while the PrintDialog is running modally. The lambda fetches the dialog through QApplication::activeModalWidget(), then runs QVERIFY/QTRY_VERIFY checks. Those macros return from the lambda as soon as a check fails. If that happens after the dialog has been found, the later steps that would finish the dialog never run. The modal exec() then waits for ever and the test run stalls rather than failing. The same pattern sits in noPrinterIsTold in another test file, so both need the same remedy.

I want something that runs on every exit from the lambda, early return included. Adding a reject() before each check would be noisy and easy to miss, so I'll use a qScopeGuard created right after QVERIFY(prt). That needs the QScopeGuard include. The guard rejects the dialog only if prt->isVisible(). On the normal path, where the dialog has probably already been closed, it does nothing. If QVERIFY(prt) itself fails there is no dialog to close, so the guard comes after it. The main thing to confirm is that a deliberately failed check now ends the test with a failure instead of a hang.